Our native binding keeps several process-wide objects, such as the panic exception type, the module and cached types. Each is created lazily in its own ad hoc way, and several ignore that another thread can fill the slot mid-creation. I want one consistent first-wins behaviour everywhere.

Today `panic_exception_type` keeps a function-local static `PyObject*`. It builds the type with `PyErr_NewExceptionWithDoc` and, if that returns null, passes the null back with the error still pending. Otherwise it hands the fresh object to `keep_first`. That function stores it unless another thread stored one first, in which case the new one is released. Other caches do the same job differently. `prefix_search_type` and PyPy's `small_int` just assign, and `make_module` and `list_builder` repeat the check by hand. Creating an object can run Python code, so the interpreter lock can pass to another thread partway through. A plain assignment can then leak, or overwrite a value some caller already holds.

I want a single templated slot with a constexpr constructor and no destructor, so a static one costs no guard. Its `get` takes a maker callable, and the first-wins rule lives only there. When the maker returns null, nothing is stored, so a later call tries again. For this function that means returning the result of `get` and documenting that null arrives with the interpreter error set. With `keep_first` gone from the header, its definition and any other callers still need a look. A test should check that repeated calls return the identical exception type object.